Error reporting in the encoder currently depends on process-wide state. A job sets a global "current file" context, messages go to one shared reporter, and encode options are a global snapshot that a job can write back into. This makes concurrent jobs and tests fight over shared state. Each job, and each test, should carry its own settings and its own place to send its messages.

In this test file, Encode builds a LAME context from a default EncodeOptions, hands an AudioSource to EncodeLoop, and relies on errno being cleared so messages come out undecorated. CloseMp3Output takes a bool that says whether to report a failed close. The messages end up in a global sink that the test reads back through errors.joined(). The library side now moves to a Settings value and to an ErrorReporter made of a file context and a sink. Because of that, the test has to say where its messages go instead of inheriting a global.

I will build the encoder from Settings{} and give the AudioSource a capture sink through source.Errors.Sink, so read and write failures in EncodeLoop still reach what errors.joined() inspects. CloseMp3Output now takes a pointer to a reporter in place of the bool. Passing nullptr when the loop did not finish keeps the old behaviour of closing silently. Passing a reporter with an empty context and the capture sink keeps the close failure message. The table-driven write-failure test should still check the exact joined message and the closed flag for each case, which shows that routing through explicit reporters loses no text. The other fixtures, such as OpenPath and the cover tests, need the same sink wiring.